The agent turn tests only partly check what they cover. With the Sonnet model they check that some cost estimate exists, not that it is correct. They do not show what happens after a failed request, when the user sends another message. The expected command output also needs updating. When a command writes to both stdout and stderr, the output should put a blank line between the two parts, both in the tool run and in the tool result sent back to Claude. The tests should run against the Opus 5 model, check its exact cost, and confirm that a send after a failure recovers.

The fixture in AgentTurnTest sets the Claude model to claude-sonnet-4-5. RunsACommandAndSendsItsResultBack then only checks that estimatedCost has a value. That check would still pass if the price table held the wrong rates for the model. I want the fixture on claude-opus-5 and an exact figure. The test already fixes the usage at 200 input and 40 output tokens. At 5 and 25 dollars a million, each side costs 0.001, so the total is 0.002. I will use EXPECT_DOUBLE_EQ against that number and write the arithmetic in a comment, so a later reader can see where it comes from. The usageModel checks in this test and in ClearKeepsRateLimitsAndForgetsTheRest then need to expect claude-opus-5. That also shows the model name survives a clear.

The command in that test writes "out" to stdout and "oops" to stderr. Today the expected output joins them as "out\n[stderr] oops", so the stderr marker sits right under the last stdout line. The output should instead have a blank line between stdout and the stderr part. The joining code lives elsewhere and needs its own change. Here I update both places that show it. One is run(2)->output(). The other is the tool_result content that starts with "exit status 2". Checking both matters, because the transcript and the message sent to the model should agree. A test that checks only one could let them drift apart.

AFailedRequestIsShownAndTheNextSendFollowsIt checks only the failure event and that a single message is kept. Its name promises more than that. I will queue a reply with "Back.", send "second", and finish the turn. The last transcript entry should then be the assistant's text. The second request should carry both user messages in order, "first" and then "second". The failed turn left no assistant message between them, and the test pins that down, so a later change that drops or reorders the earlier user message will fail it. I check the whole dump instead of just counting, because the order and the content blocks both matter.

In AgentSession::replyArrived, turn->toolUses moves to before the assistant message is built and appended. The assistant message, or whatever appendMessage triggers, probably needs the tool uses in place by then. The tool test here checks the message count and the second request's content size. Those should still hold after the move, but it is worth rerunning that test to make sure the order of operations did not change what gets sent.

A test on escape-sequence stripping in another suite also changes. It now expects "red linkok", with no space where the sequence between "link" and "ok" used to leave one. That test and the ones here do not depend on each other, but the tool output that reaches the model goes through that stripping, so I will run the whole agent suite together.